Several source files define helpers in their anonymous namespaces under the same generic names, such as the degrees-per-radian constant in the GPS environment code. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's private helpers should have names that cannot clash, without changing any behaviour.

In the gps namespace, the environment file defines kDegreesPerRadian as 180 over std::numbers::pi. WindDirection and CurrentLoggedWind use it to turn the wind direction from radians into degrees. The drift solver has its own kDegreesPerRadian built from a literal pi. Other files also repeat names like kKmPerNm and ReadInt. Anonymous-namespace names stay private only to their own translation unit. If sources are ever merged into one unit, probably through a unity-style build, the duplicates become redefinitions.

I could share one conversion constant from a common header. That would tie unrelated modules together, and the drift file's value is spelled differently. So I give each private constant a file-specific prefix. Here it becomes kEnvironmentDegreesPerRadian. The value and both uses stay the same, so wind direction and the logged wind are numerically unchanged. Every use in the file has to be renamed, and the longer logged-wind return line needs rewrapping. The proof would be that a combined build compiles cleanly and the existing wind conversion tests still pass.